The block decoder has a fast path that decodes a literal followed by a back-reference without checking for the end of the output. It relies on a margin: two of the longest such pairs must still fit in the block's reservation, which starts at twice the input size. No test puts the output right next to the end of that reservation and then feeds it the longest pairs. If the margin were ever too small, the decoder would write past the block and nothing would catch it. I want a test that pins that margin down.

The decoder reserves room for the output, starting at twice the input, and grows it when needed. An existing test already checks growth far beyond twice the input. What no test covers is the unchecked path at its edge. That path covers a literal plus back-reference pair taken while enough input remains, with the output close to the reservation's end. A wrong margin there would not change the decoded bytes in most runs. It would only write behind the block, which AddressSanitizer reports. So the test has to steer the output to the boundary and then push the largest pairs through.

I build each block from a long literal of noise, then some number of back-references that copy 131 bytes from 131 back, then four pairs. Each pair is a 127-byte literal (token 0x7F) followed by the same back-reference. Sweeping the lead length from 131 in steps of 9, and the count of back-references from 0 to 15, moves the point where the pairs start across the range of distances from the reservation's end that matter. I probably should not try to reason about every exact offset; a dense sweep is simpler and cheap. Last comes a 300-byte literal, so that enough input is still ahead while the pairs are decoded and they take the unchecked path rather than the careful one.

The noise comes from a seeded mt19937, so runs are repeatable. I build the expected output alongside the tokens. I use ASSERT_EQ with the lead and match count in the message, so the first bad combination stops the loop and names itself. Beyond matching output, the real assertion is a clean run under AddressSanitizer.